When the order thread drops a finished (completed or cancelled) order from the open orders, its last delivery should stay with the order map itself. Today it goes to whatever hook is installed. The delivery status thread keeps polling that delivery, and a screen's 배달취소 is checked against it. Both need one reliable record that does not depend on a hook being set.

Today the status pass in RunStatusPass hands each finished order to HandOverFinishedOrder before it calls g_pOrderMap->NoteLeft and erases the entry. It only does this once the order's status is "E" or "C" and no insert, update or delivery write is pending. The delivery ends up as a copy held by whoever installed the hook, and the status thread has to opt in through FollowFinishedOrders. That gives two sources of truth for a delivery that has left, and a screen cannot reliably check a 배달취소 against it. The map already notes departures, so I want NoteLeft to keep the delivery there (OrderMap::LeftDelivery). Then I can drop the hook call and its include, and update the comment to say where the delivery now lives.

The order thread test should stop installing a hook and check the map instead. Deliveries of the completed and cancelled orders must be kept, with dlvy_id, status and masked address, while an order that is still open has no kept delivery. An order without a delivery row keeps nothing. FindLeftDelivery should match on app ids and delivery id. The status thread fixture should call NoteLeft, and the FollowFinishedOrders calls need to go.